A chapter's voice settings and output format are read differently in different places. The render fingerprint has its own parsing, while a new chapter's file extension needs exactly "mp3", so a hand-edited "MP3" or " Mp3 " gives a WAV file. Everywhere should read these settings by one rule, so files and fingerprints agree.

Today RenderFingerprint::settingsFor parses the chapter's strings on its own. A local number() helper clamps speed to -10..10 and volume to 0..100. qualityFor prefix-matches the stored quality text against the table and falls back to row kDefaultAudioQualityRow. The format comes from chapter.isMp3(). Document's new-chapter path uses yet another rule, where only an exact "mp3" is MP3. Each caller copies the parsing, so the callers drift apart. I want Chapter and Configuration to turn their text into one typed value holding the voice name, quality row, speed, volume and format. The fingerprint and document code then consume that value instead of strings.

That parsing belongs in the library layer, and it needs the quality table. So AudioQualityRow, the count, the default row and the lookups move out of this header into library/AudioQuality.h. I don't keep them here, because that would make the library depend on an audio header. This header includes the new one, so code that got the table through it still compiles. Tests should pin the format rule: "mp3", "MP3" and " Mp3 " give .mp3, while empty, "wave" and "ogg" give .wav. Tests that call setDefaultVoiceSettings now pass a row index. In the configuration round-trip test, index 4 is saved and read back as "24kHz 16 Bit Mono".